The code in this drawing routine and the files around it does not consistently follow the project's formatting style. Long expressions are wrapped in different ways from one file to the next. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs only carry real changes.

In the crossing-section drawing, the call to blok.Tekst(11, ...) breaks its string concatenation partway through, so the trailing " m." ends up alone on a continuation line. The other files show the same pattern: some expressions are split too early, and others run past the column limit. Examples are the Eis message, the Harders ternary and the MesInfo call. This looks like the output of an older or different formatter configuration. The fix is to rerun the formatter across the tree with the current settings. Hand-editing single lines would let the style drift again.

Here the formatter prefers to break the line after the first argument, 11, and keep the whole concatenation on one line. The content must stay byte-identical: the same text, the same i.BreedteParkeer and the same order. Only whitespace and line breaks should move. The existing tests should pass unchanged, because none of them depend on how the source is laid out.